The category views in the photo browser can only view, refresh and export, plus delete in the Camera Roll. The Photo Library and a single album on the device cannot be edited from the browser. A user should be able to import photos into the Photo Library or into an open album, add selected Photo Library photos to an album, and delete selected photos from either view. These edits are wanted only where the caller allows them, so read-only uses of the same view keep today's bar. This matters because managing the synced library is a core job of the browser.

Today NVXCategoryViewController decides its function bar from the category alone. There is a refresh button and an export button, and a delete button is made only when the category is CameraRoll. request() drops any action other than Refresh when nothing is selected. selectionChanged() enables export, and delete when it exists, once something is selected. button(Action) maps each action to its button, so the Photo Library and SingleAlbum views have no edit controls at all.

The enclosing controller creates these views, and some uses of it should probably stay read-only. So I'll add a trailing `editable` parameter to the constructor instead of deciding from the category alone. I'll check whether the header gives it a default that keeps existing callers compiling. Edits are shown only when `editable` is set and the category is PhotoLibrary or SingleAlbum. When that holds, the view gets an Import button. The Photo Library alone also gets Add to album, since adding an album's own photos to an album makes little sense from inside that album. Delete now appears for CameraRoll as before, or whenever edits are on.

The new buttons hook into the existing pattern. Each is created only when needed, connected only if non-null, and returned from button() for the new Import and AddToAlbum actions. Add to album follows the selection like export and delete. Import must not depend on the selection, because you import into the view rather than acting on chosen photos. So request() has to let Import through with an empty selection, as it already does for Refresh. I'm reusing the single actionRequested(action, photos) signal rather than adding new signals. That way whoever handles the actions (the display controller, and probably the new edit flows) switches on one enum.

Beyond this file, the Action enum needs the Import and AddToAlbum values. The header needs the import_ and addToAlbum_ members, initialised to null so the null checks hold. The constructor signature needs the new flag. The display controller must pass `editable` where edits are allowed and route the new actions to the flows that talk to the device. Any switch over Action elsewhere will need the new cases.

A test should check the bar per category and flag. CameraRoll has delete but no import or add. PhotoLibrary with editable has import, add and delete. SingleAlbum with editable has import and delete but no add. PhotoLibrary and SingleAlbum without editable have none of these three. Add to album should follow the selection. Clicking Import with nothing selected should still emit actionRequested with an empty list, while Add to album and Delete with nothing selected should emit nothing.